The runtime helpers can define plain classes but have no direct way to declare an enumeration with integer members. Every binding that needs an enum must hand-write the class body. We want a simple declarative way to define integer enums that also supports aliases and a chosen enum base.

Today the header offers def_class, which takes a scope, a name, a list of bases, a doc string and a body callback that receives a ClassBody. An enum is just a class whose base is enum.Enum or a subclass, with one name = value line per member. So each binding that wants an enum has to write a lambda that sets each attribute by hand. I want a small declarative entry point: a struct holding a member name and a long value, and a function that takes the scope, name, base handle, doc and an initializer list of those structs. It builds on def_class and loops the members into ClassBody::attr with py::int_. I prefer this to building enums through the functional enum API, because going through def_class means the result is defined the same way as the other classes.

Order matters. The members are set in list order, so when two members share a value, Python's enum machinery makes the later one an alias of the earlier one. The header comment should say so. The caller passes the base explicitly, since it may be IntEnum or Flag. A test should check member order, that values come out as ints, that a repeated value gives an alias, and that the base is respected.